When a pattern search hits many false starts in dense text, it falls back to a loop that checks two of the pattern's rare bytes for many starting positions at once. On x86-64 machines with AVX2, that loop still works at baseline width, so the slow case leaves much of the processor's throughput unused. We want this dense-text path to run faster on processors that have AVX2. The same binary must keep working on processors without AVX2 and on non-x86 targets, and it must return exactly the same match positions as it does today.

Today the search loop counts false starts. Once `falseStarts` reaches `DENSE_STARTS` and the distance covered since `start` is below `falseStarts * SPARSE_GAP`, it hands the rest of the scan to `findByPair` and returns its result. `findByPair` checks the bytes at offsets `r1` and `r2` of each candidate start and confirms a hit with a full compare. It probably uses the SSE2 path that the `emmintrin.h` include guards, so it tests 16 starts per step. On AVX2 hardware the same idea can test 32 starts per step with no change to its logic.

I can't just build the file with AVX2 enabled, because then the baseline binary would fault on older CPUs. So on x86-64 with a GNU-compatible compiler I write a separate function marked `target("avx2")` and add a small dispatcher that picks it at run time through `__builtin_cpu_supports("avx2")`. The answer goes in a function-local static, so the CPU check runs once and not on every fallback. On other targets the dispatcher simply calls `findByPair`, which lets the call site use a single name everywhere. The only caller that changes is the dense-text fallback.

The bounds need care. The wide loop runs while `pos + m + 31 <= n`. Assuming `r1` and `r2` lie inside the pattern, the highest byte either load reads is at most `pos + m + 30`, which is below `n`. A candidate is at most `pos + 31`, so its `memcmp` of `m` bytes also stays inside the document. Bits are consumed lowest first with `__builtin_ctz`, so the first real match is the one returned. A candidate whose two rare bytes match but whose full compare fails must not stop the scan. The last starts, fewer than 32, go to `findByPair` with the updated `pos`, so the tail and its bounds stay where they already were.

Tests should compare both paths on the same inputs. The inputs should use document lengths just around the point where the wide loop stops, matches at every offset within a 32-start block, matches only in the tail, blocks with several false candidates before a real one, and no match at all. On a machine without AVX2 the same tests should pass through the baseline route.